The test support's Xvfb wrapper has its own code for forking, reading the display number and stopping the server. The host already has code that runs a private X server. The tests should start Xvfb through that same host code. That way the tests exercise the server setup the host actually uses, and the launch logic lives in one place. When Xvfb is missing, the tests should still say why.

Today XvfbServer forks and execs Xvfb with -displayfd on a pipe, a 640x480x24 screen, -nolisten tcp and -noreset. It polls the pipe for up to 15 seconds per byte to read the display number, stores pid_ and name_ itself, and kills and reaps the process in its destructor. Much of that probably duplicates host::PrivateXServer. I'll hold a PrivateXServer member instead, so name() forwards to displayName() and the hand-written destructor and deleted copy operations go away. The member presumably owns the stop-on-destruction and the non-copyability, but I should confirm that. I should also check whether the host starts Xvfb with -noreset, because the old comment warned that a reset would refuse a test connecting at that moment.

openSockets() reads /proc/<pid>/fd, so PrivateXServer needs a pid() accessor that returns -1 when not running. The constructor looks up the program with host::findOnPath(host::kXServerProgram). If that lookup fails, problem_ explains that Xvfb is not on PATH. Otherwise start() fills problem_ on failure. The screen size stays 640 by 480. A test should check that running() and name() agree, that problem() is set when Xvfb is absent, and that openSockets() still counts the listening sockets.